Every call that points a control, or one of its layers, at a new movie adds another number to the manager's list of controls, and nothing ever takes an old one out until the control unregisters. The list grows with every load. Stale numbers also stay valid: a movie the player has already let go of can still find its control and be served resources. Each place (the main movie, or one layer) should keep only its latest movie's number. Older numbers in that place should find no control, while other places stay untouched.

Today `CreateMovieStream` hands out a fresh number from `counter_` on every call and pushes `{number, control, thread}` onto `controls_`. It also pushes a provider entry that records where the movie goes: the control, `useLayer` and `layer`. Providers at the same place are already pulled out and released, since the player has let go of their path. `controls_` gets no such cleanup. Its entries are only erased in `Forget`, by control. A control that loads movies over and over piles up entries, and `TControlUse` matches an old number the same as the newest. So a bind against a superseded movie's path still reaches the control and gets `LoadExternalResource` called.

The cause is that `TControlEntry` knows only the control, not the place. So it cannot tell which entry the new movie replaces. The provider side has the place, but it is spelled out inline in the `stable_partition` lambda. I want one notion of place shared by both lists: a small `TPlace` holding control, use-layer and layer, with a `Same` test. The rule stays what the lambda had. Control and `UseLayer` must match, and `Layer` matters only when `UseLayer` is true, so the main movie matches whatever layer value it was given. `CreateMovieStream` builds the place once. It partitions providers with `!entry.Place.Same(place)` and erases same-place control entries before pushing the new ones. That keeps one `controls_` entry per place in use.

I could instead bound the list by pruning on bind, or keep a map keyed by place. Erasing at creation time costs little extra, since we already hold `lock_` and already walk providers there. Moving the place into both entries also means the replacement rule lives in one spot. The other users of `Control` in `TControlUse`, `UnregisterControl` and `Forget` just read `entry.Place.Control`. Their behaviour is unchanged, since they still match by control alone, and `Forget` still drops every place of that control.

Edge cases. Layers of one control are separate places, so loading layer 2 must not evict layer 1 or the main movie. A main-movie load with a nonzero layer argument must still replace the earlier main movie. `UnregisterControl` may now find at most one entry per place, each with the same thread, so taking the last match is fine. The header comment on `CreateMovieStream` should say that the previous movie's number goes too, along with its bytes when it was never bound.

The test should load a sequence of main and layer movies on one control, then bind a resource beside each returned path. Only the latest movie of each place should answer asynchronously. Superseded ones should fail. The resource callback should fire exactly once per surviving place, which pins both the eviction and the per-layer separation.